When the desktop program is started from the applications menu, its current folder is whatever the launcher chose, often the home folder or somewhere arbitrary. It then writes settings.dat and looks for its images folder there, scattering files in a place the user never picked. A menu start should instead work in a folder of the program's own inside the user's Pictures folder, creating that folder if needed, and leave the launcher's folder untouched. A start from a terminal must behave exactly as today. If no usable Pictures location exists, the program should say why and carry on in the current folder.

Today the desktop program treats its current folder as its work folder. It writes settings.dat there, looks for an images folder there, and applies its command-line rule to every argument. A menu launcher gives it no meaningful current folder, so I need a way to tell a menu start apart. The simplest reliable signal is a marker argument that the menu entry passes, `--menu-launch`. The entry that passes it probably needs a look as well.

I'll honour the marker only as the very first argument. Once it is consumed, whatever follows goes through the existing command-line rule unchanged. So `--menu-launch abc` moves to the menu folder and is then judged on `abc` alone. `abc --menu-launch` stays in the current folder, with the marker treated as an ordinary stray argument. A doubled marker moves once and then treats the second copy as ordinary. In all three cases, with an images folder present, the test expects exit code 1 and settings.dat in the folder actually used, never in the other one. I'm relying on the existing rule to reject a stray argument only after settings.dat is written.

The target folder is "Velnoria Morvath" under the Pictures folder. I'll find Pictures the freedesktop way. That means reading XDG_PICTURES_DIR from user-dirs.dirs in the config folder, which is XDG_CONFIG_HOME or else $HOME/.config, and expanding $HOME in the value. The test fixture writes a file with a Desktop line before the Pictures line, so picking the wrong key would show. It points Pictures at "Bilder" rather than the English default, so a hard-coded name would fail too. It also unsets XDG_CONFIG_HOME so the $HOME fallback is what gets exercised.

If the menu folder cannot be used, I'll fall back to the current folder and say why on stderr rather than refusing to start. The test covers two such cases. In the first, "Bilder" exists as a plain file, so the folder cannot be created, and the message must contain `cannot work in "<menu folder>"`. In the second, HOME is unset, and the message must contain "no home folder". Either way, settings.dat must land in the launcher folder and the exit code stays 1.

A first menu start gets its own test. There is no images folder yet, so the program creates settings.dat in the menu folder, shows its missing-folder message and waits. I'll poll for settings.dat with a bound and give the program a short extra moment. Then I'll finish the child with a tiny timeout and expect it to have timed out, meaning it was still waiting rather than ending on its own. I'll also check that the launcher folder is still empty.

For the tests I need to set and unset environment variables for the child with a scoped helper that takes an optional value, where nullopt means unset. That comes from a support header this file will now include. The test file also needs `<optional>`. The fixture creates the fake home and launcher folders, and each loop iteration of the argument test clears the menu and launcher folders so the cases stay independent. In the fallback test, a per-case inner helper overrides the fixture's HOME setting.